Reading an archive's PNG pictures means decoding each one whole into a bitmap just to learn its size and pixel hash. That holds the entire image in memory even when its rows are only looked at once. I want a way to decode a PNG one row at a time, top row first, without ever holding the whole image. The result must be the same pixels the whole decoder gives. It should also be cheap to tell whether a PNG already contains only the chunks that draw, without copying it.

Today decodePNG is the only entry point. It drives libpng through decodeInto, which reads the header, sets transforms to 8-bit RGBA, turns on interlace handling and allocates the full pixel buffer before any row arrives. The archive reader's checkPicture reserves decodedBytes for the claimed size and builds a whole CGImage to read its size and hash it. That is probably the memory I want to avoid. I'll split the header reading into its own readHeader so a row-at-a-time decoder can share the size limits, the deflate-ratio check and the transforms, while decodeInto keeps its current behaviour.

Interlaced images are the edge case. Their passes revisit every row, so streaming them would mean buffering everything anyway. The streaming path refuses them and reports that it did, so callers can fall back to decodePNG. The sink hears the size first, as row -1, and may decline. After that each row arrives premultiplied, width times four bytes, and the sink may stop. The result says whether every row was delivered, so truncated data ends up incomplete after the rows it does hold. I'll also add pngHoldsOnlyDrawnChunks, so a caller can keep the bytes as they are instead of copying them through pngWithDrawnChunksOnly. Tests should cover 1-bit grey, 16-bit RGB, grey with alpha, RGBA and palette with tRNS, each matching decodePNG byte for byte. An interlaced file should be flagged and not complete. Cut-short data should deliver fewer rows and never complete, and non-PNG bytes should never complete.